Reminders are only checked while the organizer is running and awake. When the computer sleeps, or the organizer is hidden while another program runs full screen, reminders that fall due go unnoticed. After waking, nothing prompts a fresh check of the clock, and an alert in the organizer's own window is easy to miss. On Linux, the organizer should learn when the system goes to sleep and when it wakes, so reminders can catch up. It should also post reminders through the desktop's notification server, with an optional snooze button whose press reaches the reminders. Without these buses, everything should keep working quietly.

The Linux desktop class already talks to D-Bus for things like powerOff, which sends a one-shot login1 call on the system bus. It has no way to follow the system's sleep, and no way to post a desktop notice. The abstract desktop interface is gaining two virtuals with empty defaults, watchSleep and notify, plus two signals, sleepChanged and notificationAction. So this class has to fill them in from D-Bus, and other platforms simply do nothing.

For sleep I plan to connect to logind's PrepareForSleep on the system bus and forward its boolean as sleepChanged. The call should be safe to repeat, so I keep a flag and return early once connected. If the system bus isn't there, I return without connecting. I leave the sender empty rather than pinning it to login1's service name, because a spurious signal only makes the reminders look at the clock one extra time. I will put that reasoning in a comment so nobody "fixes" it later.

For notices I plan to call org.freedesktop.Notifications.Notify on the session bus. The interface promises that a notice with the same key replaces the earlier one, so I keep a hash from key to the server-assigned id and pass the stored id as replaces_id, or 0 when there is none. The call has to return immediately. So I use asyncCall with a QDBusPendingCallWatcher that records the returned id on success and deletes itself afterwards. A missing server then just produces an error nobody waits for, instead of a blocking call with a timeout. Servers may treat the body as markup, and the interface says the body is plain text, so I HTML-escape it. The action list gets one "snooze" entry only when actionText isn't empty. The timeout is -1 so the server uses its default.

The server's ActionInvoked and NotificationClosed signals need connecting once, on the first notify, guarded by a second flag. On ActionInvoked I ignore any action other than "snooze", map the id back to a key with QHash::key, and emit notificationAction only when a key is found. On NotificationClosed I drop the key so a later notice doesn't try to replace one that's gone. The header needs the slots, the two flags and the hash. The reminders tab is where the snooze and missed-reminder catch-up get wired up.

This class is hard to unit test without real buses, so the tests probably sit at the reminders tab level through a fake desktop. They should cover missed reminders shown once after a restart, the seen-time being saved, and the catch-up setting turning it off. Anything testable here is about bookkeeping: a repeated key reuses the stored id, an unknown id emits nothing, and an action other than snooze is ignored.